The dictionary no longer needs to build itself from a user-supplied word list. That path adds parsing rules to maintain: case folding, accent folding, CRLF handling, duplicates, hyphenated words and a length cap. We want to stop supporting it, so that the dictionary only comes from the standard and large lists produced by the list script. The test suite should stop exercising the dropped behaviour.

The test class has a case, ownWordListAcceptsExactlyItsWords. It feeds raw text to wordRecordsFromList and checks that five words are kept and three skipped. It then builds a TDictn from m_dir's path with an empty second argument and the resulting records, and checks that recordCount is 5. Finally it calls IsWord on accepted and rejected words. Those include folded forms like "cafe" and "oeuvre", a single letter, the joined and first-part forms of a hyphenated word and a long string of letters. Once the custom-list feature is gone, this test has nothing left to test. It would also stop compiling if wordRecordsFromList or the TDictn constructor that takes records is removed.

So I am removing the test method and its declaration in the private slots together, so moc and the test runner stay consistent. I am not keeping a reduced version of it. The folding and plain-word rules are still covered by listScriptFoldsAccentsAndKeepsPlainWords, which checks words.txt, words-large.txt and candidates.txt, so the accent behaviour users rely on stays tested. The other parts of this work still need a look: wordRecordsFromList, WordListRecords, the records-taking constructor and any callers or UI that offer loading one's own list. Those should probably be removed in the same step so nothing is left dangling. No new test is needed, since the remaining suite already covers the standard lists.